The "all shifts forbidden" highlight misses days the workbook stores as 1023, the ten-bit value written for a ×. It only frames a day whose mask equals the table's current set of types exactly. Any day on which every shift in the table is forbidden should be framed, whatever extra bits are stored, so the sheet shows every impossible day.

Today 全勤務不可強調表示 frames a cell only when Member_Scdl(i, d) equals AllTypeMask() exactly. The workbook writes a fully forbidden day as 1023, ten bits, no matter how many shift types the table has. When the table has fewer types, AllTypeMask() is smaller than 1023, the equality fails, and such days are never framed. I'll change the predicate to check that every bit of the table's mask is set: (Member_Scdl & all) == all. That way both 1023 and the table's exact mask count. I prefer this to comparing against 1023 as well, because a day written with the table's own mask must still be framed. I also guard all != 0, since with an empty type table every cell would pass the check trivially.

In the refresh test, one cell gets 1023, another gets int(AllTypeMask()), and a third has a single shift still allowed. The test should check that colour 5 frames exactly the first two cells, "1/6" and "2/3", leaves the partly allowed day unframed, and that the reserved-day frames and the log stay as they were.